The file-list tests repeat themselves. The line-break test runs a CRLF case on top of the separate CR and LF cases. The removal-by-key test tries five key events where fewer reach the same handling. The suite should keep one case for each distinct behaviour and drop the extra ones. It should stay quick to run and easy to read, with no loss in what it protects, and its comments should match the cases that remain.

Today NameWithLineBreak is instantiated with "\r", "\n" and "\r\n", and names them CR, LF and CRLF through a nested ternary on the index. Each case checks the same two dialogs and that add stays enabled. A name holding "\r\n" holds a CR, so the CRLF case probably takes the same path as the CR case and adds nothing. RemovalByKey runs five RemovalKey values: Backspace, Delete and 127 going down, and Backspace and 127 typed. All of them expect the same result, the line before the caret removed and tPieces reloaded to "U01 Missing Settings\r\n".

I will cut the line-break cases to CR and LF. The name lambda then reduces to a single two-way choice on the index. For removal I keep Backspace (8) and Delete (46) going down and 127 typed. That still covers the key-down path, the Delete code on that path, and the typed path. It drops 127 going down and Backspace typed, which probably repeat paths already covered. I still need to look at the key handler to confirm those two really share code with the kept cases and are not separate branches. If either is its own branch, it stays. The comment above RemovalKey has to be rewritten to list exactly the three kept events, or it will mislead readers.

This fits a wider trim of repeated parameter cases in the other test files, such as redundant pacing and cutting cases and an overlapping caret check. Nothing in the code under test changes. The remaining cases must still pin the dialog text, the add-enabled state, and the exact reloaded text after removal.